Damaged AVI files with OpenDML "RIFF AVIX" parts lose audio when a size is wrong. A later part may go unfound when a movi or chunk size runs past the next part's head or falls short of its chunks. A walk inside a movi may also stop where a chunk's size ends inside the next chunk. Such files should read as far as ffmpeg reads them, and intact files should cost no extra reading.

Today FindAviParts trusts the riff and movi sizes to reach each following part. NextMoviChunk recovers in only one case: a chunk's size runs past the end of the file and a plausible head follows its 8-byte header. If a movi's size spills past its part or the file, or stops before stream chunks that still follow, the next AVIX part is missed. If a chunk's size ends inside the next chunk, the walk lands where no head lies and gives up. I plan to search for the next part's 12-byte head ("RIFF", a size, "AVIX") only when the sizes disagree. The search only moves forward, so across all parts each byte is searched at most once. A full scan on every file would slow down good files, and restarting the search for each part could read the same bytes many times.

In NextMoviChunk I want to skip ahead to the next plausible head when none lies at the position. Zeros must still end the walk, so that padding is not mistaken for damage. The header comments have to describe both behaviours. A test should give a 4-byte "00dc" followed by 5000 filler bytes and then a "01wb" chunk. With 0x01 filler, the walk should resume at 12 + 5000 on "01wb". With zero filler, it should stop. Tests for finding the parts should probably cover a movi that runs past the file and one that falls short.